Our D3D11 tests describe the renderer's setup twice. The draw-state tests keep a table of the eight blend modes and build blend descriptions from it. The renderer-replica tests keep their own parallel source and destination arrays plus inline ternaries for the same modes. Device creation (hardware then WARP, retrying without 11_1) is also written out twice. If one copy is corrected and the other is not, the two suites quietly disagree about what the renderer does. I want a single description of the blend modes and the device-creation sequence that every test uses.

Right now the draw-state test file owns `BlendMode`, the `kBlendModes` table for modes 1 to 8, and `BlendDescription`, which fills render targets 0 to 3 alike. `Factor` and `Blended` there compute the expected pixel from the same struct. The renderer-replica code in `CreateStates` builds its blend descriptions differently. It uses nine-entry `sources` and `destinations` arrays with an unused slot 0, picks REV_SUBTRACT when mode is 4, and picks the ONE/ZERO alpha factors when mode is 3. `CreateDevice` there repeats the loop over HARDWARE and WARP that the fixture's `MakeDevice` also has. Each file also holds its own seven-entry feature level array.

I checked the two blend encodings entry by entry and they agree. Modes 1 to 8 give the same colour factors and operation. The alpha factors are SRC_ALPHA/ONE everywhere except mode 3, and blending is disabled only in mode 3. The write mask is 15 against `D3D11_COLOR_WRITE_ENABLE_ALL`. So the fix is to share one copy, and none of the behaviour changes.

I'm moving `BlendMode`, `kBlendModes` and the `BlendDescription` declaration into the shared test header, with the definition in the shared test source next to the fixture helpers. The table stays `constexpr` in the header, so every includer gets its own internal copy and no linkage problem arises. The header needs `<iterator>` for the `std::size` in the static_assert. I could instead have pointed the draw-state tests at the renderer replica's arrays. I'm not doing that because the table-of-structs form carries its meaning in comments and matches what `Blended` reads. For devices, I'm pulling the loop out of `MakeDevice` into a free function that takes the three out-pointers. `MakeDevice` then becomes a one-line forward onto `device_`, `level_` and `context_`, and `CreateDevice` calls the same function with `r.device`, `r.level` and `r.context`. The level array becomes a single `extern const` definition. The 11_1-retry comment moves onto the free function, since that is now where the behaviour lives.

The edge case to watch is indexing. The replica loop runs `mode` from 1 to 8, so it must read `kBlendModes[mode - 1]` while still storing the result in `r.blends[mode][write]`. `write` turns into the `colourWrites` bool as `write != 0`. The first `D3D11CreateDevice` attempt passes all 7 levels, and the retry after E_INVALIDARG passes `kAllLevels + 1` with 6. The HARDWARE-then-WARP order and the early return on success have to stay as they are.

The existing tests are the check. The per-mode blend test should still pass unchanged, because it now reads the table from the header. The renderer-replica initialize test should still create all sixteen blend states and a device. The other users of the draw-state file's blend helpers probably just need the header include, which is worth a quick look.